A keyboard-shortcut test compares the list of clicked buttons with either the enabled buttons or an empty QList. When both are empty, that comparison can run memcmp over an empty list's null data. A sanitizer flags this, or it is undefined behaviour. The assertion must keep checking the same thing without hitting that path.

In the test that presses Alt plus each letter shared with the menu bar, the check says that `cliccati` equals `abilitati` when exactly one button is enabled, and an empty list otherwise. As the comment I'm adding notes, QList compares lists of pointers with memcmp, and an empty QList can have null data. Comparing two empty lists therefore passes a null pointer to memcmp, even with a zero length. That is undefined behaviour, and sanitizers report it, even though the result is usually correct.

Wrapping a single side doesn't help, because both sides can be empty. I'll convert both sides to std::vector of QAbstractButton pointers, copying from begin() to end(). That builds valid vectors from empty ranges, and vector equality compares element by element without memcmp. The assertion's meaning stays the same: exact order and contents when exactly one button is enabled, an empty list otherwise. gtest can print vectors of pointers when a check fails. A comment keeps anyone from reverting to QList.